The MIDI capture tool stamps each event with a microsecond time built from its frame offset and a sample rate read once at startup. If the JACK server's rate differs from that cached value later, for example after a rate change while the tool runs, every timestamp is scaled wrongly. Timestamps should always use the rate JACK is running at in the cycle being captured, because these times are used to check when messages really arrived.

Today `process` computes each event's `usecs` as `cycleUsecs` plus `event.time * 1000000 / g_rate`. `g_rate` is a global that starts at 48000 and is set once in `main` from `jack_get_sample_rate` right after the client opens. Nothing updates it afterwards. A rate change on the server therefore leaves the conversion using the old rate, and the within-cycle offsets in the capture log drift from real time. These microsecond times are probably compared against the service's scheduling, which now works in steady-clock microseconds. A wrong scale in the reference tool would make correct placement look wrong, or hide real errors.

I will drop `g_rate` and call `jack_get_sample_rate(g_client)` directly inside the process callback when building each `EventHeader`. That call reads the client's current engine rate and should be cheap enough for the realtime thread. Registering a sample-rate callback that stores into an atomic would also work, but it adds a global and a callback only to mirror a value JACK already holds. The frame field, `cycleStart + event.time`, does not depend on the rate and stays as it is. The rate should never be zero while the client is active, so the division needs no guard. The `jack_time_t` cast keeps the multiplication in 64 bits. While I am in `drain`, I will also wrap the long `fprintf` line. Its output stays the same.

A test should pin down that an event at frame offset `t` gets `cycleUsecs + t * 1000000 / rate` for the server's actual rate, and that this still holds at a rate other than 48000.